In a game against the computer, the autosaved game file does not follow take-backs right away. After an undo or a go-back, the shorter game is written only on the next timer tick. A user who takes moves back and then quits before that tick finds the taken-back moves still in the file. Undo and the go-back buttons should rewrite the saved game at once, so the file always matches the board.

Today the autosave follows the timer. Each tick of Timer_duizhan_Timer writes the game once per move, and the existing test's comment says an undo "writes the shorter game at the next tick, once". So between pressing Command_huiqi (or a go-back button) and the next tick, the file still holds the longer game. Quitting in that gap leaves the taken-back moves on disk. The fix is for the take-back handlers to trigger the same save themselves, right after they shorten the game. I don't want to rely on forcing an extra tick, because the tick path is tied to whose turn it is and to the "once per move" bookkeeping. Writing directly from the handlers keeps the tick logic as it is. It also needs to leave that bookkeeping consistent, so the following tick does not write again. The existing comment has to be reworded: after an undo, later ticks write nothing more, just as after a move.

The new test plays six human moves against the computer, each followed by a tick, which gives 12 moves with the file matching. It then presses each take-back in turn without ticking: Command_huiqi down to 10, Command_goback_3 down to 7, and Command_goback_8 down to 0. After every press, the saved bytes must equal the main line at that length. The last step covers going back past the start to an empty game, so the write must also handle zero moves. I should check that every go-back handler goes through the shared save path and not only the undo one.